When the app ends, for example after losing the display, the render threads of its scene views keep running while the process exits beneath them. This can crash it instead of giving a clean exit with status 1. The program's end should stop every view's render thread, whoever still holds the view. No new thread should start afterwards, and views should keep their last frames. Tests need a way to tell whether a view's render thread has really ended.

Today a SceneView starts its thread in the constructor and stops it only in its destructor, by setting stop, waking the thread and joining it. Views that outlive the exit path, such as one held elsewhere or destroyed during static teardown, leave their threads drawing while the process ends, and that is probably the crash on display loss. I'm adding a main-thread stopAllRendering() backed by a never-destroyed registry of running Shared states, so it stays usable during exit. Once it has been called, new views are created already stopped and isRendering() reports false. To test it, the test helpers need a way to observe that a render thread has actually exited.

I put a thread_local object on the render thread through perform(). Its destructor fires only when that thread exits, so it is a direct signal that the thread ended, not an inference from flags. The state is a shared atomic so any thread can read it, and it can outlive the watch object. It has three values, unmarked, running and ended, so a test can first wait until the mark lands, which needs the view to have a scene. The test should check that neither thread ends on its own and that both end after stopAllRendering(), including a hidden view whose thread is waiting. It also needs to check that the last frame survives and that a later view doesn't render. It has to run in a child process because the stop lasts for the rest of the process.